The session pool manager's connection settings and address list are read by callers and the maintain thread while Init, Reinit and Close rewrite them on another thread. Today GetConnSettings hands out a mutable reference and GetAddresses a reference to the live list, so a reader can see a half-assigned settings struct or walk a list that is being erased from. The statistics start time is also written without coordination. I want concurrent readers to always get a consistent snapshot of settings and addresses, and the statistics bookkeeping to stay coherent, without changing observable pool behaviour.

Right now VkSessionPoolManager keeps m_settings, m_addresses and m_statisticsStart as plain members. SetConnSettings assigns m_settings and may reset m_statisticsStart. Init replaces m_addresses, Reinit erases removed texts from it, and Close clears it after zeroing the settings. On the read side, GetConnSettings (part of the pool interface) returns a non-const reference to m_settings. GetAddresses returns a const reference to m_addresses. AddressesText iterates the list, and AppendStatistics reads both the statistics flag and the start time. The state-changing calls run on one thread while the maintain thread and connection-creating code read, so these are plain data races. An erase during an iteration through the returned reference is the worst case.

The cause is that the interface hands out references to shared state. A lock inside the manager cannot protect a reference after the function returns, so locking alone does not help. The accessors have to return copies. I will change the pure virtual in the pool interface to return ConnSettings by value and make it const. That also removes the odd ability of callers to mutate settings through a getter. GetAddresses becomes a by-value std::list copy. Both are small structures read at low rates, so copying is cheap. A shared_ptr-swap scheme or a reader/writer lock would be heavier than the problem warrants. Every implementer of the interface has to follow, including the test double in the session state tests, which just returns its member by value.

For the lock I add one mutable std::mutex, m_settingsMutex, covering all three members, since they change together in SetConnSettings and Close. SetConnSettings locks for the compare-and-assign. Init locks separately around the address assignment, after SetConnSettings has already released the mutex, because std::mutex is not recursive. OpenPool is called outside the lock, since it probably reaches code that calls GetAddresses. Reinit takes the lock only for the erase loop, after OnAddressesAdded, for the same reason. Close takes it after SetConnSettings returns.

AppendStatistics needs care. It does file I/O and calls WriteStatistics, and I do not want to hold the mutex across either. So I check the statistics flag and copy m_statisticsStart into a local under the lock, then release it and compute the period from that local. At the end I re-lock only to stamp the new start time. A settings change landing between the read and the final stamp just means the reset uses the current time, which is acceptable.

I still need to audit every caller of GetConnSettings and GetAddresses across the project. Anything that wrote through the old reference would now fail to compile, or, through a member function call, modify a temporary, so those callers must go through SetConnSettings instead. Code that kept the returned reference across calls should work on its copy, and I should check that none of it relied on seeing later updates.

A test should run Reinit and Close in a loop on one thread while others repeatedly call GetConnSettings, GetAddresses and AddressesText. It should pass cleanly under a thread sanitizer. It should also confirm that AppendStatistics writes nothing when statistics are off, and that enabling statistics resets the start time.